The practice record and its CSV export keep only what the pupil had typed when a wrong key was pressed. They do not say which key was actually hit. Teachers reviewing mistakes need each wrong key named as pressed, shift, ctrl and alt included, and they need it per plane.

Today the MainWindow event filter turns a key press into a code and a shift mask built from Shift, Ctrl and Alt, then calls keyDown. The recorder only learns of mistakes through the practice listener wired to rules_, so it never sees the raw Qt key or its modifiers. That is why the export could only join each plane's typed text with spaces, with "?" standing in where typed is missing. I will hand the recorder the raw key, modifiers and code just before keyDown, so it sees the press as made. The recorder probably keeps that press until rules_ reports a wrong answer. Deriving the key back from code alone would lose which modifier was held.

The recorder also gets setFolderLeftBehind in the constructor. It captures the application directory and probably lets the recorder tell whether the program's folder still exists. The CSV side already has a key_name column and a new header. It joins typed and key_name with unit and record separators and shows each entry through shownWrongKey, so the schema and recorder need matching changes. Tests should pin the key name recorded for modified presses, and entries where typed or key_name is empty.